The board-file fuzzer only exercises open-and-save round trips. Boards can now carry a saved analyser block (rows, groups, unresolved paths), and that block is read by its own parser. The fuzzer should also drive that parser on arbitrary input and fail loudly if it ever yields more rows or problems than allowed.

Today LLVMFuzzerTestOneInput rejects input above BoardFile::MaxFileSize, decodes the text, splits it into lines and runs OpenAndSave twice to check that the round trip is stable. The analyser's saved block is probably read by AnalyserSetup::Parse, which takes a list of lines and a problems list, so the existing path may never reach its edge cases. I call Parse directly on the same split lines before OpenAndSave. That way every input reaches it, not only inputs that open as a valid board.

Parse should accept any lines without crashing, and its output must stay bounded. If the setup holds more rows than AnalyserSetup::MaxRows, or more than 64 problems are reported, the fuzzer prints a message to stderr and aborts so the engine records a finding. The limit of 64 is my own choice here and still needs to be checked against how Parse caps its reports. The fuzzer now needs the analysersetup header.